The help text for the tree-pair subcommands (sync and its siblings) only mentions local folders and vrix:REMOTEDIR. Remotes can also be named with a bucket and optionally a profile. The SRC and DST help should say so, or users won't know those forms are accepted.

In RunVrix, add_tree_pair registers a subcommand with two required positionals, SRC and DST, bound to sync_src and sync_dst. Their help strings describe a remote only as vrix:REMOTEDIR. The remote parsing presumably accepts vrix:BUCKET/DIR and PROFILE:BUCKET/DIR too, but I should still check that before documenting those forms. Only the help text is stale, so all I need to touch is those two strings. The option names, required() and AddSelectionFlags stay the same.

I list the full set of forms once, on SRC. DST then refers back with "a remote as SRC is, or a local folder", so the list isn't repeated and the two can't drift apart. The longer SRC string gets wrapped across lines. Any other command help that mentions vrix:REMOTEDIR probably needs the same update. Tests that snapshot help output need updating, and a test should check that SRC's help names the bucket and profile forms.